The enemy death and pose code still asks for animations by bare numbers: 0, 2, 4, 5, 12, 13, 14, 18 and so on. A reader cannot tell that 13 means the armgolem has fallen on one sheet and the jellyfish is defeated on another, or that 2 is an enemy's knocked-down pose. Other files already use named motion numbers. These calls should use the same names, so each one says which sheet's animation it means and what it looks like. Every enemy must play exactly the animation it plays today, at the same frames.

Today the dying logic picks each animation with an integer literal. posedAtStart sets motion 0. dyingArmgolem switches to 12 from frame 2 and to 13 from frame 302. dyingArmgolemCore holds 12. dyingMouse holds 18. dyingRevivable plays 4 on the first frame and 5 at frame 60, alongside the bones-falling and bones-rising sounds. endFightIfLastOfKind puts every remaining live enemy into 2. updateDyingEnemy passes 13, 14, 5 and 10 to dying3DBoss for the jellyfish, crab, caterpillar and golem kinds.

The numbers only mean something relative to one model's motion table. The same integer names different animations on different sheets. The MotionNumber enum exists to fix exactly this: its comment says any number other than the few shared ones belongs to one sheet or model and is named with it. So this file has simply not been brought over yet. I want each literal replaced by the name for that sheet's animation, not by a generic name that happens to hold the same value.

That makes choosing the name the real work. For the knockdown in endFightIfLastOfKind I use MOTION_DEFEATED, the enemy's name for 2, not MOTION_STUNNED or MOTION_RUN. Those share the value but describe the party's sheets. dyingRevivable plays bone sounds, so 4 and 5 are probably the skeleton's collapse and rise, and MOTION_SKELETON_COLLAPSE and MOTION_SKELETON_RISE fit. I still want to check that no other revivable kind routes through it. The 3D bosses get their own defeated names: MOTION_JELLYFISH_DEFEATED, MOTION_CRAB_DEFEATED, MOTION_CATERPILLAR_DEFEATED and MOTION_GOLEM_DEFEATED. The armgolem gets a falling and a fallen name, and the mouse a defeated one. Any of these missing from the enum has to be added there with the exact value now used here. MOTION_STAND works for posedAtStart because 0 means idle everywhere outside the golems.

I could instead put the dying motions in a per-kind table. But that rewrites control flow I am not trying to change. Making the enum scoped is also out: the unscoped enum has an int32_t base, so it still converts wherever setMotion, setEnemyMotion and dying3DBoss take an integer. A scoped enum would force casts across the project. So the shapes of these functions, the frame thresholds, the sound calls and fadeOut all stay exactly as they are.

The main edge case is a value slipping while being renamed. Thirteen means both the armgolem's fallen pose and the jellyfish's defeat, so one constant must not be used for the other. The golems are the stated exception to the shared meaning of 0 and 1, which matters wherever a golem is posed or reset. None of the calls here pass a golem a 1, but I will keep that in mind. The other files taking the same treatment, such as the guard, knockback, record reset and party line-up code, should reuse these names consistently. Their knockback, for instance, should also read MOTION_DEFEATED.

A test should pin down that behaviour is unchanged. The cheapest check is a compile-time assertion of each constant's value: armgolem falling 12 and fallen 13, mouse 18, skeleton 4 and 5, jellyfish 13, crab 14, caterpillar 5, golem 10, defeated 2, stand 0. Beyond that, driving each dying kind through its frames and recording the motion set at each step should give the same sequence as before.